In the more-options dialog, screen readers announce the name-template text box with no name, because the box has no label of its own. Users of assistive technology cannot tell what the field is for. It should be announced as "Name template", and the name should be translatable.

Today `buildLayout` calls `Accessibility::describe(this, {}, Fields, Descriptions)`, which passes no explicit names. Fields get their accessible names from their buddy labels in the `Fields` table, and the samples get their descriptions from `Descriptions`. `txtTemplate` has no label. It sits under the check box that turns it on, so it is in neither table and ends up with no accessible name. I could add a visible label, but the check box above the box already says what it is for, and a second caption would only clutter the layout.

Instead I'll add a `Names` table of `AccessibleText` for `txtTemplate`, marked with `QT_TRANSLATE_NOOP` in the `kestrava::MoreOptionsDialog` context like the descriptions. I'll pass it as the first table to `describe`. A comment will say why this box has no label.

The accessibility test should pin down three things: `txtTemplate` reads as "Name template" with role EditableText, `chkTemplate` keeps its own text, and `cmbDateSource` is the buddy of `lblDateSource`.